The startup cleanup of stale scratch files has the subfolders it searches, DATA and Data-STOCK, hard-coded inside it. The caller should be able to say which subfolders get swept, so the list stays in step with where the market code actually writes its files.

Today RemoveStaleScratchFiles takes the folder, the temp folder and now. It sweeps ".karvo-XXXXXX" files older than an hour from the folder and from its DATA and Data-STOCK subfolders, and it sweeps "karvo-XXXXXX.fil" from the temp folder. The market folder name is spelled as a literal in several places: FormShow, UpdateStock, UpdateFunds, and inside the cleanup itself. If one of those copies drifts, scratch files left in the real market folder would never be removed. I am adding a subfolder list parameter, with names relative to folder. That beats a second hard-coded constant inside the cleanup, because the caller already knows the market folder through MarketFiles' kMarketFolderName and MarketFolder. So FormShow passes {"DATA", kMarketFolderName}, and the update paths create the folder via MarketFolder.

The header comment has to say the subfolders come from the caller. In the existing StaleScratchFilesGoAtStart test I pass {"DATA", "Data-STOCK"} explicitly. Its cases should still pin down that old files in those subfolders and in temp go, and that fresh ones stay. I still need to check how the implementation treats a subfolder that does not exist.